Serve is all or nothing today. It blocks SIGINT and SIGTERM, starts the server, prints the address and waits for a signal, then stops the server and logs it. A program that has to wait for the stop in its own way cannot reuse any of that. It would have to copy the signal handling, the console line and the log calls. The same steps should be available one at a time, so such a program gets the same messages, the same log entries and the same signal behaviour. Serve should keep working exactly as it does now.

Right now Serve does everything in one function. It builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before anything else. Then it starts the server on the BindAddress and Port from its settings. It prints "DisplayName: serving on http://host:port/ (Ctrl+C stops)", writing localhost when the address is 0.0.0.0, and logs the port. It waits in sigwait, then prints "stopping", calls Stop and logs "Server stopped". None of these steps can be used on its own, so a program that waits for the stop differently would have to duplicate them.

I'll split Serve into four public functions: BlockStopSignals, WaitForStopSignal, StartServing and StopServing. StartServing takes a note that goes after the address, since the "(Ctrl+C stops)" hint may be wrong for another caller. The signal set moves into one small helper in an anonymous namespace, so the block and the wait always use the same set. Serve then just calls the four in order and passes " (Ctrl+C stops)", so its output stays the same. I'll declare them in the header, include string_view there, and document the ordering rule.

The main edge case is ordering. The mask has to be set before the server starts its threads, because threads inherit the mask when they are created. If not, a signal may be delivered to a server thread instead of staying pending for sigwait. StartServing does not catch anything, so whatever Start throws still reaches the caller. A test should check that Serve's console text is unchanged, that the note appears right after the trailing slash, and that a SIGTERM raised after BlockStopSignals is taken by WaitForStopSignal.